With an object in hand, when the pointer sits on a control of one of the level's own panels, such as the advisor's or the tutor's button, the placement tool still aims at the street tile under it. The ghost of the object is also drawn over the control, as though a click there would place it, yet the click goes to the panel. The pointer should count as over the HUD there: no aim and no ghost while on the control, and normal aiming again once the pointer moves off it.

Today `IsPointerOnHud` answers yes for a point over a HUD panel, over the goal list when neither review nor free-play mode is on, over a HUD button, or over the selection panel. The panels in `hud_.hudPanels` (the advisor's and tutor's boxes) are not in that test. `OnMouseDown` and `OnMouseMove` do offer the event to those panels first. When one takes it, they call `StoreMouse(x, y)` and stop, but nothing records that a panel took the pointer. So the placement preview, which asks `IsPointerOnHud`, sees a free tile and aims.

Hit-testing these panels geometrically inside `IsPointerOnHud` would duplicate each control's own hit logic. Instead I record the fact when it is known. `StoreMouse` gets a third argument, defaulting to 0, that sets a new `mouseOnPanel` field. Both panel branches pass 1. `IsPointerOnHud` then returns 1 when that flag is set and the queried point equals the stored `mouseX`/`mouseY`. Requiring the exact point matters, because a query elsewhere must not inherit a stale flag. Every other store has to clear the flag, including `SetMousePosition`, which currently writes `mouseX` and `mouseY` directly. Routing it through `StoreMouse` with the default makes it clear the flag, so moving off the control aims again. Any other direct writes to `mouseX` and `mouseY` still need a look.

A test should build a panel control over a free tile and register it as a HUD panel. Tests need an accessor for that, because the level looks its panels up by name when it is built. The test then checks that the tool has a target and a ghost at first, that both vanish after `OnMouseMove` lands on the control, and that the ghost returns below it. It should also check that a HUD button over the tile blocks aiming the same way.